The modulo operator is wrong for decimal and money operands: the remainder loses its fractional part, so something like 7.5 % 2 does not come out as 1.5. It should behave as SQL Server does. The remainder keeps its fraction and the sign of the dividend, and it is exact at the result's scale, so 0.3 % 0.1 gives 0.0 rather than a binary near-miss. Modulo with a float or datetime operand should fail with SQL Server's error 402 ("The data types … are incompatible in the modulo operator.").

Today `Emitter::Combine` sends integer operands to a plain `%` with `t_nz` on the divisor. Every other non-integer result goes out as `(a % t_nz(b))`, which leaves the work to the engine's own `%`. That operator probably truncates real operands to integers, which would explain the lost fraction. Float and date operands take the same path even though SQL Server rejects them. I want a runtime function, `t_mod(a, b, scale)`, registered beside `t_dec`. The emitter passes it the decimal result scale, capped at 15, or 15 for other kinds. Plain `fmod` on doubles is not enough: 0.3 % 0.1 comes out just under 0.1. So I scale both operands by 10^scale, round them to whole numbers, and take an integer remainder when both fit under 2^53. C++ `%` truncates, so the result keeps the dividend's sign. When the values are too large for that, I fall back to `fmod`, which also keeps the dividend's sign.

There are edge cases. If both arguments arrive as integers, I take the integer remainder directly, but a divisor of -1 returns 0 to avoid the INT64_MIN overflow. NULL in gives NULL out. A zero divisor is probably already handled by `t_nz`, but I still guard `sy != 0`, because a nonzero divisor can round to zero after scaling.

In the emitter, float and date result kinds raise 402 with both type names. That needs a `TypeName` helper that spells SQL Server's names, such as smallmoney versus money and numeric. Tests should check 0.3 % 0.1 = 0.0, -7.5 % 2 = -1.5, money operands, the fallback for huge values, INT64_MIN % -1, and the exact 402 text for float.